When neither the conversion service nor pdftotext can be started, the run ends with the bare "File(s) has no data." That hides the real problem: no converter ran at all. In that case the final message should plainly say that no converter can be run, so no PDF can be converted to text. It should then list each file with the system's reason.

Today finalMessage in runsummary checks leftAnyText. If no file left a text, it returns NoData, and it adds the failure list only when the run was stopped. So if every file ends with Outcome::CannotStart, the user sees "File(s) has no data." with no reason. That reads like a problem with the PDFs, not a missing or broken converter. I'll add a predicate, noConverterRan, that is true only when every outcome is CannotStart. It returns false for an empty list, so an empty run doesn't claim that no converter ran. finalMessage checks it before the no-data branch and returns the new NoConverter line followed by the usual failure section. I'm keying on "every file" rather than "any file" on purpose. If some files couldn't start but others ran, the failure list already covers them.

The header comments need to describe the new case. A test in TestEngine should build a ServiceConverter over a missing service path, with a PdftotextConverter fallback that is also missing, and run two PDFs. It should check that both outcomes are CannotStart. It should also check that the message starts with the NoConverter line, the failure header, and the first file with "the converter could not be started", all joined by CR LF.